The usage errors for a bad `--jobs` value and for a missing file list contain fixed English fragments, "1, 2, 3, ..." and "FILE...". Those fragments stay in English when the rest of the message is translated. Every part of these messages should come from the message catalog so they can be fully localized.

In ReadOptions, both usage errors build their text with FormatCatalogValues from a catalog template. The placeholder values, though, are partly hard-coded. For an unparsable `--jobs`, the third value passed to CliUsageBadValue is the literal "1, 2, 3, ...". For empty operands, the generic CliUsageArguments template gets the command plus the literal "FILE...". Translators can change the templates but not these inserted fragments, so a translated message still contains English.

For `--jobs`, I keep CliUsageBadValue and replace the literal with LookupMessage("CliUsageWholeNumber"), because the option name and the bad value really are data. For missing files, translating "FILE..." as a separate value would still leave word order and grammar split across two strings. So I use a dedicated CliUsageNeedsFiles message that takes only the command. Both new keys still need to be added to every catalog, and CliUsageNeedsFiles has to use only the first placeholder.

Tests should confirm that each error text matches the catalog entries, that "FILE..." and "1, 2, 3, ..." no longer appear in them, and that ReadOptions still returns nullopt in both cases.